Switching a DV camcorder between half-size and full-size decoding is written out twice: once when a DivX recording starts and once when the capture is removed. Both copies must stay identical. The sequence should live in one place so the two paths cannot drift apart.

Today, when GrapheDivx starts a DivX recording from a DV device with DvDemiSiDivX set and not already at half size, it reconnects the device itself. It disconnects the video with DeconnecterVideo(device, false), sets DvHalfSize to true, calls ConnecterVideo, stops fg_ and emits VideoLabelChanged with the new label. RetirerCapture runs the same steps with DvHalfSize false. The only difference is that flag value. So I'll put the sequence in one Tdm member that takes the size as a bool and returns ConnecterVideo's result. It gets declared in the header next to the other graph helpers. Both callers then shrink to one line.

Order matters and must stay exactly as it is. The flag is set after disconnecting and before reconnecting, and the graph is stopped before the label is emitted. GrapheDivx still treats a failed reconnect as failure before SetOutputFileName. RetirerCapture still returns the result directly. Tests should pin the emitted label and the return value in both directions.